The app-level test harness has the unlock collaborators (vault, throttle, clock, open-file dialog) wired through a fixed nested struct on the shared-state object's constructor arguments. Because of that, tests cannot supply screen dependencies the same way the app does. The harness should build the app's shared objects and register those unlock dependencies so that it mirrors production wiring and keeps working after the shared-state class is reworked.

Right now the harness fills a SharedState::Objects with the vault, the preferences store and a lock callback. It also fills a nested objects.unlock block holding the vault, throttle, clock and openFile pointers, then constructs SharedState on the QML engine before loading Main. The shared-state type is being renamed to AppSingletons, and per-screen dependencies are moving out of that fixed Objects struct. They go into a services registry from widgets/screen_services.h. So the nested unlock block no longer fits. The harness should construct AppSingletons with only vault, preferences and lock. After that it registers each unlock dependency by type on state->services(): UnlockVault, UnlockThrottle, const Clock and OpenFileDialog. I could keep a compatibility shim on Objects, but that would keep two ways of wiring screens.

Ordering matters here. The services have to be registered before qml.load instantiates Main, or the unlock screen may resolve to nothing. Registering right after construction and before load covers that. The clock is registered as const, so the lookup type must match exactly, or retrieval probably fails. Any other harness or the production entry point that still fills objects.unlock needs the same update. Existing unlock-flow tests should still pass unchanged. They pin down that the throttle, the manual clock and the scripted file dialog actually reach the screen through the registry.